A PNG file that has been cut short should fail with one clear message that names the path: "cannot read '<path>': the file ends early (it is cut short)". The cut can fall in a chunk header, in the pixel data or in the end chunk. Today it is not pinned down what a user sees for such a file. The message should say plainly that the file is truncated.

The image-file tests already check that reading something that is not a PNG, or a path that does not exist, throws std::runtime_error from readAlphaPng. Nothing pins down the case of a PNG that is only partly present. The reader probably reports that today in whatever words the decoding step produces, if it reports it at all. It may also differ by where the bytes stop. I want one message for every truncation point, with the path in it, so the error matches the other file errors in the driver. I still need to check how readAlphaPng finds the early end and turns it into that runtime_error.

The test writes a real 64×64 one-channel PNG with test::writePng8. The samples vary so the compressed data is not trivial. It asserts the file is over 100 bytes, then cuts it at three points. At 40 bytes the cut lands inside a chunk's header. At half the length it lands in the pixel data. At four bytes short it lands in the end chunk. Each cut must throw, and the message must match exactly. A cut that reads without error counts as a failure and reports its length.